When a record holds a great many events and is shown whole, for example in an exported picture, the chart becomes unreadable. Each pixel column gets its own full-height event line, so the signal rows underneath disappear behind solid light red. Dense events should still be visible in every column that has them, with time cuts told apart from other events, but they must no longer cover the rows. No event marks should appear past the end of the record. Once the view is zoomed in far enough that events stand apart, the usual vertical lines should come back.

Today the painter draws one full-height line for each mark from PlaceEventMarks, running from y 0 to h - AxisBandHeight. Gap events such as time cuts also blank two white columns and draw grey or light red lines on either side. PlaceEventMarks keeps at most one mark per pixel column, and that works while events are sparse. Take fifty thousand events at 512 samples a column, though: every column in the record has a mark, so the whole data area between x 171 and the record's end turns into event lines. One mark per column already caps the density, so thinning alone cannot help once every column has something in it.

The fix goes in two places. The geometry side decides, for a given view, whether events are laid out as marks or as a per-column strip of counts by kind. The painter then draws each strip column as short bars along the top edge and mirrored above the axis band, stacked by kind with light red for ordinary events and grey for time cuts. I prefer this to fainter or sparser lines because it keeps a per-column count of each kind and leaves the space between the edges clear for the rows. Lines stay the default whenever they would not crowd, so the sparse case must come out exactly as PlaceEventMarks produces it today.

This test file needs to pin down the painted result for one dense scene. It uses eight always-on fill rows and an event every other sample over the long record, with a time cut every hundredth sample, at zoom 1/512 and a page covering the whole record. First, every fill row must keep its colour between the strips, from the larger of 16*row+2 and EventStripHeight down to 16*row+14, for every column of the record. I need std::max for that bound, so the file also needs the algorithm include. Second, a sample column needs exact bar checks. Column 200 holds 251 resets and 5 time cuts, and I expect light red at y 0 through 3 and grey at y 4, mirrored from h - 51, with white just beyond that at the bottom. These pixel values depend on how the strip sizes its bars, so I will confirm them against that code rather than guess. Third, every column from 171 to 365 must have its bars. At x 380, past the record, the top shows the separator and the bottom stays white.

A second test covers the way back. At zoom 10 with First at 50000, visible events are strictly after First, so the time cut at 50000 itself is excluded. The events are then 20 pixels apart, starting at x 190, and they should be ordinary light red lines at 190, 210 and 390. The column between two lines must show the fill at y 8, the separator at y 0 and white at the bottom. That shows the strip is gone when lines fit.

The density threshold and the strip layout are covered in the geometry tests. Here I only check the pixels that the painter produces.